Several source files no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order, and "core/install_path.h" in particular sits in the wrong place in many files. Long brace-initialised arrays and calls are wrapped inconsistently, and some of them run past the line width. Each time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into the real change, which makes review harder. We want these files brought back in line with the formatter's output once, with no change in behaviour, so that later edits show only what actually changed.

In this calibration file, "core/install_path.h" comes after "core/text_file.h". That breaks the alphabetical order the rest of the include block follows. fieldsInFileOrder returns its twelve field pointers packed four to a line, and the array is long enough that the formatter now wants it wrapped differently. Two pointers per line keeps each torque or seal slope next to its intercept and temperature scale next to offset, so the pairing in the file is easy to see. plausibleInFileOrder has trailing comments that the formatter realigns into a different column. The values themselves stay as they are: slope, intercept, sealSlope, sealIntercept and the inline Plausible literals. The order stays too, so the mapping from file line to field and to plausibility range is unchanged.

I am treating this as a formatter pass and not as hand edits. Several files show the same drift: the install_path include is misplaced in most of them, and other long calls, ternaries and array initialisers are wrapped by hand. Fixing only the include order would leave the next formatter run to touch these lines again anyway. I keep the comments' wording as it is and change only their alignment. In other files the include sort moves some "ui/" headers past "testrun/" and "shell/" ones. That is safe only if those headers do not depend on include order, so each file still has to compile after the reorder.

No logic changes here, so there is no new behaviour to test. The existing calibration tests should still pass unchanged, above all anything that checks that the twelve values are read into the right fields and checked against the right ranges. That confirms the reformatted arrays kept their element order. A full build of every touched file checks the reordered includes. Running the formatter a second time should produce no further changes.